The reducer rebuilds the visible value after each call by materialising the whole document. That is wasteful for large sequences and text. Calls should update only what their operations touched. Undoing a failed call must leave every cached sequence state consistent. Error messages should come from one shared place.

The sequence order cache now carries per-element widths and the counts of elements shown, and a write below an element can change what that element shows. Today the undo log restores entries, deletions and the order's placed dot, but nothing in this file undoes a change to what an element displays. After a rollback, the cached order could keep widths and counts that no longer match the nodes. The simplest correct answer is a `seq_order_touched` undo entry that marks `q->order.valid` false, so the order is recomputed on next use. Restoring the old widths exactly would mean snapshotting per-element state for a rare path. The callers that write under sequence elements still need a look to make sure they record this.

Separately, the literal message in `validate_replica` moves to a shared `errors::kInvalidReplica`, so the new view code and the reducer report the same text. A test should apply a call that writes inside a sequence element's register, fail it, and check that the materialised value and the shown counts match a fresh computation.